The liaison rule table's sanity check only restates a hard-coded total (313). Any deliberate edit to the table forces an update to that magic number, and the number says nothing about whether the table was actually filled. The check should confirm that the declared count and the builder agree, and it should not break when rules are added or removed on purpose.

Right now kLiaison1Rules comes from BuildLiaison1Rules into a std::array sized by kLiaison1RuleCount. The static_assert then compares that count to 313. That compares one constant against another copy of itself, so it proves nothing about the builder. Whoever changes the rules also has to edit the literal. The assert that actually matters is about mismatch. If the builder writes one row too many, it goes past the end of the array, and constant evaluation already rejects that. If it writes too few, the trailing Rule entries stay default and have an empty Pattern(). So I'll assert with std::ranges::none_of that no rule has an empty pattern, and include <algorithm> for it.

That covers both directions and drops the magic number. This assumes no real rule ever has an empty pattern, which seems safe for liaison. The aspiration table's count assert is the same kind of literal, and it is a plain C array with no builder, so dropping it there is reasonable too. A test should check that shrinking the builder's output trips the assert.